The half-band filter tests cover only the baseline and AVX2 kernel sets. An AVX-512 kernel set is being added. It needs the same parameterised tests, so that its output is checked against the same expectations on every machine whose CPU supports it. Test names should say which set ran.

Today the HalfBand fixture is instantiated with InstructionSet::baseline and InstructionSet::avx2. The name generator maps avx2 to "Avx2" and everything else to "Baseline", and TearDown restores getBestInstructionSet(). The kernels header is gaining an avx512 enumerator, with hasAvx512Kernels() and avx512Kernels(). I need to add avx512 to the parameter values and give it its own name. Otherwise the name generator would label it "Baseline", which would collide with the real baseline case and hide which kernel failed. A nested ternary is enough for three values. Skipping when the CPU lacks the unit probably already happens in SetUp through setInstructionSet's return value, but I should check that so AVX-512 cases skip rather than fail on older hardware.

While I'm in ChainImpulsePeaksAtTheLatency, I'm changing impulse[0] to impulse.at(0) so that access is bounds-checked. The tests should pin down that every kernel set gives the same filter response: impulse peak at the latency, for both 345 and 51 taps and for one and two channels.